The shell list and shell tree views each repeat the same block of notifier setup: disabled until shown, non-recursive, event filter, reload on a worker, loaded, and an exception-guarded change callback. Both views should get identical setup from one place so the two cannot drift apart.

Today TKivShellList and TKivShellTree each configure their TKivShellChangeNotifier by hand in the constructor. Each calls SetEnabled(false), SetRecursive(false), SetEventFilter with its own event set, SetReloadOnWorker(true) and Loaded(), then assigns OnChangePIDL a lambda that forwards to Notified inside a try/catch that hands anything thrown to threading::HandleException. Only the event set and the target differ. Both views also include ThreadingHooks.h solely for that catch. I give the notifier a method taking the events and a handler that has no notifier parameter, because views never use that argument. The method runs the same sequence and wraps the handler in the same catch. Keeping the try/catch inside the notifier means a view cannot forget it, and the views can drop that include.

The order must stay as it is: the filter and reload-on-worker are set before Loaded(), and the callback is attached right after it. The handler is moved into the lambda's capture. A test should check that after setup the notifier is disabled, non-recursive and uses the given filter with worker reload on. It should also check that an exception thrown by the handler goes to HandleException and does not escape into the notifier.